The data-scripting benchmark only ever builds a table of six old-style columns: int identity, nvarchar, datetime, decimal, float and varbinary. It says nothing about how fast the component scripts the types SQL Server 2008 added (date, time, datetime2, datetimeoffset), nor xml, geography or varchar text in a non-Latin code page. Those values take more work to turn into literals.

I want an opt-in way to run the same comparison against sqlite3 on a table that also holds these types. I also want a speed figure that can be compared fairly between the narrow table and the wide one.

Today writeFixture builds one table, "Bench", whose six columns are hard-wired. The row-writing lambda allocates a vector of six Values and fills positions 0 to 5. The NULL row, which is every tenth row, clears indices 1 to 5 with a literal bound of 6. So the bench cannot say anything about the newer value kinds. Judging by the literal tests, these take a different path in the component: ISO-style date strings with a scale-dependent fraction, an offset suffix, xml as N'…', and varchar outside ASCII promoted to N'…'. A regression there would not show up in any timing we collect.

I will add a --modern switch to Options, parse it in main and pass it through to writeFixture. When it is set, the table gains seven columns: date, time(7), datetime2(3), datetimeoffset(7), xml, geography, and a varchar(40) with collation Cyrillic_General_CI_AS. For the scaled columns I add a small helper, scaled(), that sets Column::scale. I keep the flag opt-in rather than always widening the table. That way the default run stays directly comparable with earlier measurements and with the ratio goal of 1.0.

The hard-coded 6 has to go. I capture the column count as `width` after the optional columns are pushed, and capture it into the lambda. The row vector, the NULL loop and the guard for filling the extra columns all follow from it, so the NULL-one-in-ten rule covers the new nullable columns with no separate case.

For values, dateTime2008 derives every field from one random word. The year runs 1 to 9999, the month 1 to 12, and the day 1 to 28 so every date is valid. The fraction is truncated to the column's scale by dividing and multiplying by 10^(7−scale), so the datetime2(3) data actually fits its column. Date values carry scale 0. The datetimeoffset offset is r % 1681 − 840, which covers −840 to +840 minutes, the full −14:00..+14:00 range.

The xml column reuses the non-ASCII names. The geography value is a point blob: a fixed six-byte prefix followed by 16 random bytes for the coordinates. The varchar column alternates by row between Cyrillic text and plain ASCII, so both the code-page path and the plain path are exercised. That matters because elsewhere the wire encoding maps only Cyrillic and ASCII into Windows-1251 and turns anything else into "?".

Rows of the wide table are about twice as wide, so rows per second alone would make --modern look slower for no real reason. After the two result lines I print values per second (columns × rows / seconds) and MiB/s of script, using 13 or 6 columns. This needs component.scriptBytes, which I still need to check is filled in every mode, including --tavilc and --whole. The mib constant must also be in scope there. Hard-coding 13 duplicates `width`; it is acceptable here, but it must be kept in step if columns change. The usage text and the header comment need the new flag.

Testing is by running the bench itself. With --modern at a small --rows, the component must succeed and sqlite3 .dump must run over the same file. I would also load the script output once into a 2008-level server to confirm the literals read back, though that is outside the bench itself. The default run must print the same figures as before, plus the new per-value line.